When a MySQL schema with a foreign key declared ON DELETE SET NULL is synced into definition files and built into a new database, the key comes out without its rule. Only CASCADE is ever written. The rule comparison then sees a difference on every run, so each build drops and re-adds the key. Keys should be built with the rule the definition asks for, and the target should settle. Where a definition asks for a rule the engine cannot make, such as ON DELETE SET DEFAULT on InnoDB, the build should say so, build the key without it, and still settle.

The round-trip test for this case is disabled today, and its comment states the fault plainly. A key with ON DELETE SET NULL is built without that rule, because only CASCADE gets written. ForeignKeyDiff then reads back RESTRICT and counts it as a change, so every build drops and adds the key again. There are two faults here. The statement builder only knows "cascade or nothing": AddForeignKeySQL takes two booleans for update and delete. The comparison also has no idea what the engine actually produced.

The narrow fix would be to teach the comparison to ignore SET NULL. That hides the symptom, though. The target would still lack the behaviour the source had, because deleting a parent would fail instead of nulling the children. The better fix is to carry the rule itself, as text, through to the statement. That way SET NULL, CASCADE and the others are written as asked, and the statement builders take rule strings instead of flags. Each engine then decides which clause it can write. Oracle has no update rules at all, and probably writes nothing for NO ACTION.

Some rules cannot be made. InnoDB refuses SET DEFAULT, and Oracle has no ON UPDATE. Failing the build over these seems too harsh for a definition that works on other engines. Building the key without the rule and warning, in the words "foreign key '…' of '…' asks ON DELETE SET DEFAULT: MySQL cannot make that rule; the key is built without it", keeps the build going and tells the user. The comparison has to agree with that choice. A definition asking for an unmakeable rule must match a live key that reads back as the engine's default. Otherwise the same drop-and-add loop returns through a different door. Case differences such as "set null" against "SET NULL" should also compare equal. MySQL reporting RESTRICT where nothing was written probably also needs to count as the same as NO ACTION. I need to check that in the rule comparison.

Beyond the builders and ForeignKeyDiff, the definition check should report unmakeable rules as warnings rather than problems. Existing callers of AddForeignKeySQL need their boolean arguments replaced with rule strings, and the statement catalogue expectations need updating. Oracle's expected SQL for a cascading key changes from no clause to ON DELETE CASCADE.

In this live test file I enable the SET NULL case under its plain name. After the round trip, a second script must contain no ALTER. information_schema.REFERENTIAL_CONSTRAINTS must show FK_Child_Parent with UPDATE_RULE RESTRICT and DELETE_RULE SET NULL. The behaviour is what really shows the rule exists, so deleting Parent row 1 must leave both children with a NULL ParentId. Table names on the target go through tableIn, since the built names may differ.

A second live test covers the refused rule. It runs the round trip, then rewrites DELETERULE="SET NULL" to DELETERULE="SET DEFAULT" in Child.qv and builds. The test should pin down that the build succeeds, and that stderr carries the exact warning with the file path. The live key must show DELETE_RULE RESTRICT. A further script must then produce no ALTER, which proves the key settles rather than cycling on each build.